The FAT recovery engine decides how to read a deleted file's clusters: along the layout implied by other files' freed-cluster claims, or over every free cluster in turn. When the two readings differ, the file's own structure settles it. Today that decision and the structure test live as private members of CFastFatRecovery, tied to its volume and table. That makes the choice hard to test on its own and impossible to reuse. The wanted outcome is that this layout choice, and the check of whether a file's bytes hold their structure to the end, can be used and tested apart from the engine, with unchanged results.

Today CFastFatRecovery::LayoutOf looks up a cache keyed by first cluster and length. On a miss it asks Claims().LayoutOf for a settled state and runs, and then branches. Contradicted yields empty runs marked guessed. Unknown keeps the claimed runs as they are. Otherwise it compares against PlainReading and calls StructureHolds, which builds a FatDataReader over a layout, reads up to fileSize, and asks carve::StructureEndsNear whether the structure ends exactly at the last byte. HasStructure gates this on a known signature row with a non-empty signature and a size within 64 MiB. All of it sits on the engine, so none of the deciding logic can be exercised without a real volume.

I mean to move the decision into a free function, ChooseFreedLayout, next to FreedClusterClaims. It takes the settled state, the claimed runs, the plain runs and a callable that tests one layout. The callable hides the reader: the engine's lambda still builds a FatDataReader and now hands it to StructureHoldsAlong, which takes any PieceReader plus the name and size instead of a ScanRecord. HasTestableStructure likewise takes name and size. That lets a test feed canned layouts and a fake predicate, and lets the byte check run over an in-memory reader. The ChosenLayout struct becomes the public FreedLayout, so the cache map changes its value type.

The order of the checks matters. If the claimed and plain runs are equal, or the structure holds along the claims, take the claims without the guessed flag. Otherwise take plain if the structure holds there. Failing both, keep the claims and mark them guessed. For Unknown the engine skips PlainReading entirely, since the result is empty and unguessed anyway. Tests should pin each branch, including that the predicate is not consulted when the two layouts are equal. They should also check the truncation to size and the 64 MiB limit in HasTestableStructure.